The export tool does not pick the same quad pictures that the player's window shows. Outside one recorder family, the window shows only quads from first fields. The recorders of layout code 0x20016 keep every quad. A field pair should give one exported picture, and the second field should never appear as a picture of its own. Exports should follow this rule so that they match what users see when they play the file.

Right now the export probably treats every quad it finds as its own picture. For field-paired recordings that likely doubles the count. For whole-frame quads it keeps pictures the player's window would drop. The window's rule depends on the recorder: only first fields count, except for the recorders of layout code 0x20016, which keep every quad. So the export needs the same check, keyed on the recorder's layout code. It should reuse whatever decision the player path makes, probably by moving it into a shared place rather than copying it, so the two can't drift apart.

The test should cover three cases. Whole-frame quads from a 4-channel recorder are all dropped, so the export fails with "no picture of channel 1". The same quads from a 16-channel family-2 recorder are kept, so the export succeeds. Field pairs over 20 seconds at a 2-second interval give exactly "10 pictures of channel 1". I add a zero tail of 655360 bytes so the count also shows that the unplayed trailing area adds no pictures. The generator probably needs the --whole-frame-quads, --family and --trailing-zeros options, and they still need checking.